In the file-open dialog, what gets opened after pressing OK is not always what the user typed. When the dialog closes, the file list takes focus, makes its first row current and writes that name into the name box. The caller then reads the name late and opens that first file, not the typed one. A name that matches no file is also accepted without any word to the user. OK should open exactly what was in the box at the moment it was pressed. A name that names no file should bring up a message, and the dialog should stay open.

Right now `FileName()` builds its answer from whatever is in `fileBox_` when it is called. An absolute path is taken as it is, and otherwise the name is probably resolved against the folder being listed. `PressOK()` handles wildcards by setting the list's pattern. Otherwise it records `path_` from `dirList_` and calls `accept()`. Nothing checks that the file exists, and nothing holds on to the name. So a caller that asks after `Action` returns reads the box as it is after the dialog has gone, and by then the file list may have written its first row into it.

The fix is to take the name inside `PressOK()` and keep it. I will split the box-reading logic into a helper, `NameInTheBox()`. `PressOK()` calls it and stores the result in an optional `chosen_`. `FileName()` returns `chosen_` when it is set and falls back to the live box otherwise. That keeps the existing test working, where `FileName()` is checked against the typed text before OK is pressed. `Activate()` has to reset `chosen_` so that a reused dialog does not hand back the previous choice. I could instead try to stop the list from writing into the box, or block its signals while the dialog hides. That treats one symptom and leaves the timing fragile. Capturing the name at the moment of the decision makes anything that happens later harmless.

Before accepting, I check the name with `std::filesystem::is_regular_file`, using the `error_code` overload so that an odd path cannot throw. If the check fails, I show a message through `app_.Ui.Message` with the window title and return without accepting. There are two texts. When both the box and the list selection are empty, the message asks the user to type or choose a name. Otherwise it says `The file "<name>" does not exist.` with the resolved full path in it. A folder name also fails the check, which is acceptable here because subfolders are opened through the list.

The existing test that types a name in another folder now expects the not-found message first. Then it types a relative path, `older/old.sdx`, and expects that resolved file to be opened. The new test runs three cases through `OnModal`: a bare name in the listed folder, a full path elsewhere, and a relative path into a subfolder. In each case it clicks OK and then clicks the first file row, standing in for the list writing into the box as the dialog goes. It asserts that `FileName()` still gives the typed file and that no messages were raised.

A last case types a misspelt name, `qauy.sdx`. It expects the dialog to stay visible and exactly one message that mentions the name. Then it cancels and expects `Cancelled` back.